Two functions, `find_still_drawn_forms` and `find_patterns_painted_elsewhere`, each carry the same hand-copied loop over the document's pages. The loop walks each page's annotations, walks the page content unless the update rewrites that page, and stops once the walk is done. Because the copies are separate, a fix to one can be missed in the other, and the two searches can quietly drift apart in which parts of the document they consider. I want this page sweep to exist in one place, with behaviour unchanged for both callers.

Today both functions build a `Walk` and then run the same loop. It goes from page 0 up to `document.page_objects.size()` and exits early once `walk.done()` is true. On each page it calls `walk_annotations`, calls `walk_page` only when `rewritten_pages` does not contain the page, and then calls `drain`. The only differences between the two functions are what happens before the loop and what is returned after it. The form search seeds the walk with kept drawings and resource extras. The pattern search points `walk.patterns` at its set. Both then check `walk.exhausted`.

I'll move the loop into a free helper in the anonymous namespace that takes the `Walk`, the document and the rewritten-page set. I'll keep it a free function rather than a `Walk` member because the rewritten-page set is a per-call input, not part of the walk's own state. The callers keep their setup and their exhausted/result logic, which really does differ between them. Folding those parts into the helper as well would need options that hide what each search is doing.

The edge cases stay the same as long as the loop body moves over unchanged. Annotations are still walked on rewritten pages. `drain` still runs after every page. The `done()` check still comes before each page, so an empty document or an early finish behaves as it did. The page count is still computed with the `int32_t` cast. Existing tests for both searches should pass without edits. It is worth checking that one test covers a candidate drawn only through an annotation on a rewritten page.